The delivery forms (the PLU article entry, the payment date dialog, the delivery note window, the list of unpaid invoices and probably others) each keep their Designer-generated UI as a separately heap-allocated object behind a pointer. That is an extra allocation and indirection per form for something that lives exactly as long as the form and never changes owner. I want each form to hold its generated UI directly as part of itself, the same way in every delivery form, with no change in behaviour: same widgets, same focus handling, same key handling, same buttons.

Today TPLUArtikelEingabe builds its generated interface in the constructor's initialiser list with `new Ui::TPLUArtikelEingabe`, stores it in the `ui` member and reaches every widget through `ui->`: Edit_PLU, Edit_Menge, BitBtn1 and BitBtn2. Only the .cpp includes the generated header, which is probably why the destructor is written out as `= default` here rather than in the class body. The pointer type in the header still needs a look, but it is most likely an owning smart pointer to a forward-declared Ui class. The other delivery forms, TZahlungsdatum, TLieferschein and Tnochnichtbezahlt, follow the same pattern.

Nothing here needs the pointer. The Ui object is created once, set up once with `setupUi(this)` and lives exactly as long as the form. It holds only raw pointers to child widgets, and Qt's parent–child ownership deletes those. A plain member does the same job without the allocation and without the arrow. I could keep the pointer and just tidy the includes, but that keeps the indirection that is the thing I want gone. Inheriting from the Ui class is another option, but it would mix the widget names into the form's own scope next to the existing handler names. A value member named `ui` keeps every access site recognisable: it only turns `ui->X` into `ui.X`.

The cost is that the header must now see the complete Ui type, so the `ui_PLU_ArtikelEingabe.h` include moves from this file into the form's header. The same applies to each other converted form. That spreads the generated header to every file that includes the form header, which I accept for these small dialogs. The defaulted destructor can stay where it is. It is simply no longer required to sit in the .cpp.

One thing to check is the name clash between the member `ui` and the namespace `ui`, which holds `ui::Formular`, `ui::Verbinde` and `ui::Geschuetzt`. A name written before `::` is looked up only among namespaces, types and templates, so the data member is ignored there. This already worked with the pointer member, and it keeps working with a value member of the same name. The lambda connected to `QApplication::focusChanged` captures `this` and compares `jetzt` against `ui.Edit_Menge`. It stays valid for the same lifetime as before, because the member dies with the form, just as the owned pointer did. Construction order is unchanged as well: the member is default-constructed before the body runs, and `setupUi` is still the first statement, so `setObjectName`, `move(430, 330)` and the event filters see the widgets as before.

Apart from the headers, every `ui->` in this file becomes `ui.`. That covers Vorbelegen, EingabeBeginnen with its focus, deselect and cursor position at `qMin(2, ...)`, the eventFilter comparisons against Edit_PLU and Edit_Menge, Edit_PLUKeyPress, and BitBtn1Click, which reads the PLU text and passes Edit_Menge's text to PositionAnlegen. The sibling forms need the same treatment, with their own Binden and event handlers.

A clean build of all the converted forms is the main check, since any leftover `ui->` fails to compile. Beyond that, a test should show that the PLU dialog opens with the PLU field focused and the cursor after at most two characters, and that Enter in the PLU field moves to the quantity and selects it. It should also show that Enter in the quantity triggers its handler, and that both buttons are still connected. For the payment date dialog, the date picker should still be filled with today's date only on a fresh showing.